The export benchmark carries its own copies of small helpers: the embedded connection parameters (SYSDBA user, UTF8 charset), a function that runs one SQL statement in its own transaction, and functions that read resident memory from /proc/self/status and reset the peak counter. Other benchmark programs probably need the same things. Keeping private copies in each one lets them drift apart and makes figures from different benchmarks hard to compare. The export benchmark should use one shared set of these helpers. Its behaviour and output must stay exactly the same.

Right now the benchmark defines several things in its anonymous namespace. `Params` holds `user_name=SYSDBA` and `lc_ctype=UTF8`. `run` opens an `fb::Transaction`, prepares and executes an `fb::Statement`, closes it and commits. `statusKiB` scans /proc/self/status for a key and returns the first number after it, or -1 if the file cannot be opened or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs so the peak counter starts fresh before each `measure`. None of this is specific to exporting. It is what any benchmark against an embedded database needs to set up tables and report memory.

I am moving these into a shared header, BenchSupport.h, under a `bench` namespace. The header itself is not part of this file's change. In this file I include it and pull in what I need. `using` declarations for `bench::runSql` and `bench::statusKiB` keep the call sites short. `Params` stays as a local const built from `bench::embeddedParams()`, so `connection.attach(db, Params)` does not change. `measure` calls `bench::resetPeak()` fully qualified, since it appears in only one place. I considered a wrapper header that keeps the old names. I rejected it because another benchmark would then probably have to invent its own aliases, and `runSql` says more than a bare `run`.

I also replace the local `run` with `runSql`. That changes the two setup calls that create the `big` table and fill it through the execute block. The SQL strings stay the same. Only the call name changes.

The shared versions need a check that they really behave the same. `statusKiB` must still return -1 when /proc is missing or unreadable. `resetPeak` must still write "5" and do nothing if the open fails. `runSql` must still commit. The new header and its build setup (a source file or a header-only version, and each benchmark target's include path) need a look. As a test, the benchmark should build and give the same row counts and the same set of exported files as before, with memory figures that are still non-negative on Linux.